The grid pass of the collision broadphase is slower than it should be. Each search runs in list order and jumps between unrelated cells, and every grid build reads the box of every instance one by one. The searches should walk neighbouring cells one after another, and the build should not have to visit every instance. The results must stay exactly what the tree gives: the same pairs, events and query answers. The grid's own test has to follow its changed interface. The scene test should also cover instances that search from somewhere other than their filed entry, a case nothing covers today.

Today the grid pass searches one instance at a time in list order. `FindPartners` reads the instance's box and treats a filed box's stamp as the last pass its instance searched in, so a partner that has already searched is skipped. The grid itself is built from a list of instances and reads each one's `indexBox` into its own arrays. Neighbouring searches therefore seldom touch neighbouring cells, and the build makes one trip per instance. I am changing both. The index keeps each entry's box beside it in `g_EntryBoxes`, and `Build` takes those boxes alongside the instances. Each filed box gets its instance's place in the order of searches plus a flag saying whether a search starts from it. `ForEachSearch` then walks the marked boxes in storage order, cell by cell, with the boxes too large for a cell last.

The tree and list order stay the reference. The new `order` field lets a search skip boxes whose instance comes earlier in list order, and itself, so it finds the same partners it would have found in list order. The runs are put back in list order afterwards. I also need the instance's id on the box, so partners can be sorted by id without touching the instance. So `Stamp` becomes `SetOrder`, `RefreshObjects` becomes `Refresh` (which also clears the order), and the entry gains `id`, `order` and `searchesHere`, with `kNoOrder` as the value after a build.

One edge case is new. An instance can search from a box that is not its grid box: it has no entry, or its box changed while the entry stayed put. It cannot be reached through `ForEachSearch` and has to be searched on its own. The scene test does not produce this yet. I will add `collisionsOff` to `SceneShape`, which toggles `ObjectFlag::CollisionsEnabled` on object 1 at steps 3 and 7. In between, object 1's instances still search from where they are while their entries stay where they were. To toggle it I have to keep the `CObject*` for object 1 instead of setting its sprite inline. In `GridGivesTheTreesPairsEventsAndQueryAnswers` I enable it for seeds 14 to 16. Seed 14 then combines it with object changes, which run for seeds 11 to 14. The comment on that test should list this case.

`GridReportsEveryOverlapOnce` has to build with explicit boxes. I copy each test instance's `indexBox` into a `CollisionGridBox` array. It should track orders instead of stamps, starting at `kNoOrder`, and check `e.id` as well. Each query marks a random box with order q, and only even q sets it to search from. Because a later mark overwrites an earlier one, the expected set of searching boxes comes from the final orders: those not `kNoOrder` and even.

For `ForEachSearch` the test should establish several things. Every searching box is visited exactly once. The box passed in equals the instance's `indexBox`. Its order is even. No small box comes after a large one, where large means a width or height of at least `1 << CellShift()`. In the dense layout, small boxes come in non-decreasing cell order, keyed by the row of the top-left corner and then its column. The hashed buckets promise no cell order, so only the large-last rule is checked there.

Finally, after `Refresh`, a query over the whole plane should find every box back at `kNoOrder` with `searchesHere` false. That confirms `Refresh` really drops the order and the search marks, so a stale mark cannot leak into the next pass.